Every level opens with a landing sound, because the player drops a short way onto the ground before play begins. It is heard before the player has done anything. The player should instead start resting on the ground, so a level begins in silence and the first sound comes from the player's own first jump. The sound tests currently treat that opening landing as expected. They need to expect silence at the start and take their first sound from a jump.

The first GameSound test now waits for the sound that ends on channel 0 right after Start(). It calls that sound the landing, records its length as "landing_seconds" and expects it to be under 0.5 seconds. The missing-and-broken-files test also relies on the opening drop: it expects a landing sound before it ever calls Jump(). Both tests encode the very behaviour being removed. The drop probably happens because each level puts its player just above the ground, in the unit gap between the ground cells, so the first physics steps let it fall and land.

The fix I want is in where levels place the player, one cell above the ground so it starts resting. I don't want a mute on the first Land cue in code, because that would hide a real fall at the start and leave the player moving when the level begins. The world tests can check position and the Land cue count per level. Here I only need the window-level tests to agree.

In the first test I will wait up to kQuietAfter and assert that SoundIn(Audio(), 0) holds no sound. Then I jump and wait for the sound to end. That sound is now the jump plus its landing, so I rename the recorded property and drop the under-half-a-second bound, since the two sounds together can run longer. The muted part of the test after that stays as it is. In the broken-files test, jump.wav is removed but the landing's file still loads, so the landing only plays after Jump(). That check moves below the jump, and the count of two cannot-load messages is unaffected.